The helper that builds an alarm date three to five weeks ahead, in the notes file's "dd.mm.yyyy 09:mm:00" form, is written out twice: once in the start-up benchmark header and once in the damaged-notes-file tests. The two copies can drift apart and the test data would then disagree. The benchmarks and the tests should share one definition, so that both write alarm dates the same way.

Today the benchmark header defines an inline dateWeeksAhead(int) that adds 21 plus note % 14 days to the current time, converts it with localtime_r, and formats it with strftime as "%d.%m.%Y 09:%M:00". noteLine calls it to fill the TARGETTIMER field. The DamagedNotesFile tests carry a second, identical free function of the same name for the alarms in HundredsOfAlarmsLoadUnderALowLimitOfOpenFiles. Both copies pull in <ctime> only for this. The e2e namespace already has shared helpers such as peakOfS16, so that is the natural home for it. I'd rather not have one test file include the benchmark header, which brings in process and X session dependencies it doesn't need.

I'll declare std::string dateWeeksAhead(int note) in the e2e header with a comment giving the date format, and define it in the matching source file, which then needs <ctime>. The header gains no <ctime> because the declaration only uses std::string. I'll drop both old copies and their <ctime> includes. The benchmark header includes harness/VelnorFolder.h, which probably declares the e2e helpers, and calls e2e::dateWeeksAhead. The tests' call sites probably need the e2e:: qualifier or a using-declaration, and I still need to check that. Behaviour must not change: the same day offsets and the same 09:minute time. Any test should check that the format and the three-to-five-week range are unchanged.